Reports with two-line column captions (stored as "first;second") are shown poorly in the consolidation screens. The column-choice dialog lists only the first half of each caption, with no column number, so similar columns are hard to tell apart. The data grid glues the two halves into one word ("Всегоучащихся") and sizes the column from the first half alone, so the header can split it oddly or cut it at the edges. The dialog should list each column as its number followed by its whole caption. The grid header should show both halves as real words, each fully visible, on separate lines where they fit.

Two things read the catalogue's ColumnCaptions, and both treat the ';' as a cut rather than a line break. The column dialog keeps only the text before the ';', trimmed, so the user picks from entries like "Всего" and "Скрытая" and gets back the same short text. ReportSvodColumns builds each data column's title by dropping the ';', which gives "Всегоучащихся". It sets the width to the bold font's advance of the first half plus ";11", so the second half plays no part in the sizing.

For the dialog, I want each entry to read as the column number, a dot, then both halves joined by a single space. The chosen caption handed back should be the joined text without the number, such as "Всего учащихся" or "Скрытая колонка". The wide catalogue row, with 28 captions and more columns than NAM fields, must still reach the last one. So I will recast the existing test cases around "N. caption" input and the joined result, and rename the test to say what it now checks.

For the grid, the title should keep the halves as separate words: trimmed, then joined with one space. The header does not honour an explicit line break, so the width has to lead its word wrapping to the right split. I could have put a newline into the title, but the header wraps by words within the column's width and keeps some padding. Working with that wrapping seems sturdier than fighting it. The width must stay at least the old value, the first half plus ";11", so that existing layouts do not shrink. Beyond that it must be wide enough that each half fits on one line, once the padding the header leaves is taken away, which the test takes to be 4 pixels. It must also be narrow enough that the first line does not pull in the start of the second half.

Some captions have halves that are long, or that differ a lot in length, such as "Специальные;(коррекц.) кл.". For these a clean split at the ';' may need an awkwardly wide column. There I accept any wrapping, as long as no line runs past the usable width and no word is lost or broken. A leading or trailing space inside a half, as in " Всего ;учащихся", must not leave empty words or doubled spaces behind.

The test cannot pin pixel widths, because fonts differ from one machine to another. So for the captions I list, it should check four things. The width is at least the old minimum. Wrapping the title at width minus 4 with the bold metrics gives exactly the two halves where I name them. The wrapped lines, with spaces taken out, join back to the caption without its ';' and spaces. Each line fits in the usable width. To run that wrap the same way the header does, the test needs the grid's wrapping routine from the shell's MultilineGrid_Old header, called WrapCaptionLines there. The N1 entry in the existing expectations table gets the spaced title, and its width is no longer checked exactly.

Other places that show or read captions probably need a look too. Anything that splits titles at ';', or that matches the old glued text, should be checked against the new spaced form.